The scripting wrapper for oblique-photography (OSGB) file layers has a hand-written getter and setter for almost every property, and most of them do the same thing: find the engine layer, forward the call, and fall back to zero or false when there is no layer. This repetition is long, easy to get wrong, and has to be copied for every new property. The trivial properties should be bound straight to the engine layer's own accessors, in the same style as the other layer wrappers. What scripts see must not change: the property names, values, and behaviour when no engine layer is attached.

Today the VXLayer3DOSGBFile constructor registers each script property against a member of its own. For Exaggeration, LODRangeScale, TransparentSorting, MinDataValue, MaxDataValue and SelectionFiltrateByTransparency, that member is a near-copy of all the others. It calls OSGBLayer(), which dynamic_casts GetQZLayer3D() to QZR::QZLayer3DOSGBFile. It then calls one engine method, such as GetExaggeration, IsTransparentSorting or GetDataMinValue, or returns 0.0f, 0.0 or false when the cast fails. The setters do nothing without a layer. None of these wrappers adds any logic, so they are boilerplate that only hides which engine call sits behind each property.

I want to register these properties against generic read and write helpers, parameterised by the engine member pointer: S::Read<&E::GetExaggeration> and S::Write<&E::SetExaggeration>. S is the wrapper and E is QZR::QZLayer3DOSGBFile. I'm also replacing the local alias L with this S/E pair, so the registration block matches the other wrappers I'm converting the same way, such as the volume-file layer, terrain layers and VXLayer3D. The helpers probably live in a shared base. Before I rely on them, I need to confirm two things: that they resolve the engine object the same way OSGBLayer() does, with a cast that yields null for a non-OSGB layer, and that a failed lookup gives a value-initialised result. Value initialisation matches the old fallbacks of 0.0f, 0.0 and false exactly. If the helpers used a different default, the no-layer behaviour would silently change.

That default is also the line for what stays hand-written. The volume-file layer keeps its own GetTop and GetBottom because they fall back to kNoValue rather than zero; only its setters move to the helper. Here, several members stay as they are. GetIsSelectClampToObject and its setter, ConstantPolygonOffset and SlopeScalePolygonOffset stay because at least the slope-scale setter writes a field such as m_fSlopeScalePolygonOffset rather than calling a method. HypsometricSetting stays because it keeps a cached shared_ptr and merges through VXHypsometricSetting::Keep. Style and SetObjectsVisible stay too. A member-pointer helper cannot express any of that, so I convert only the members that are pure forwarding.

One subtlety is the return type. The old getters fixed the script-visible type: float for Exaggeration, double for LODRangeScale, MinDataValue, MaxDataValue and SelectionFiltrateByTransparency, and bool for TransparentSorting. The helper will probably take its type from the engine signature instead. So I have to check that each QZLayer3DOSGBFile accessor really returns and accepts those types, otherwise scripts could see a narrowed or widened value. SelectionFiltrateByTransparency also appears to be registered on the base layer under the same name. I'll leave a comment saying this registration is the oblique-photography one and replaces the base layer's, so nobody takes it for a duplicate and removes it.

Besides this source file, the header has to lose the declarations of the ten removed members. I also need to search the project for any direct C++ callers of them, such as GetMinDataValue on this class, because those callers would stop compiling.

A test should cover two cases. First, with no engine layer attached, each converted getter returns 0 or false and each setter is a harmless no-op. Second, with a real OSGB layer, each property round-trips through the engine: set Exaggeration, LODRangeScale, TransparentSorting and SelectionFiltrateByTransparency, then read them back. MinDataValue and MaxDataValue should equal the engine's data range. The test should also confirm that SelectionFiltrateByTransparency on an OSGB layer resolves to this class's registration.